Two test files each define their own private helper that checks whether a coordinate move string is legal in a position. The two are near-identical copies. The check should live in one shared test utility so both suites use the same definition, and a fix to one copy is not missed in the other.

The split-search test has a file-local IsLegalText that takes a FEN string. It parses the FEN with PositionFromFen, generates captures and then quiets into a kMaxMoves buffer, and returns IsLegalMove for the first generated move whose MoveToCoord text matches. Another test file has the same loop, but its version takes a Position. The duplication is the problem. I'm keeping the Position signature because it is more general, and PositionFromFen already lives in the shared test helpers.

So I move the Position version into the helper source next to PositionFromFen. That file needs the movegen header, and the helper header needs a declaration. Both local copies go away. At the call site here, I wrap the FEN in PositionFromFen(fen) myself. The behaviour stays the same, including returning false when no move matches the text. Both suites should still build and pass. No new test is needed, because the assertions already exercise the helper.